Some of the test suite fails on Windows and under Wine for reasons that have nothing to do with the launcher. Making symbolic links can fail there, so link tests abort rather than reporting a skip. The staged-file lock test also assumes a removed name is free again while the file is still open. The tests should run, or skip honestly, on every platform we build for.

Two tests in this file fail on Windows for platform reasons. The stale-temp-files test asserts that `testsupport::makeSymbolicLink` succeeds, but on Windows without the privilege, and under Wine, it returns false. That takes the whole test down, including its checks that have nothing to do with links. I'd rather call GTEST_SKIP with the shared `kNoSymbolicLinks` message than drop the link case: on Linux the link still has to prove that cleanup never follows it out of the data folder. The other link tests get the same treatment, so every skip reads alike.

The staged-body test removes the path of a still-open StagedFile and writes a stranger's file in its place. On Windows a file deleted while open keeps its name taken until the last handle closes, so writeFile fails. I can rename the file to `.moved` instead. That frees the name on both systems, and the test's point stays intact: `discard()` must not delete the newcomer, so readFile still returns "someone else's". The rename leaves the old bytes behind under the new name. That stray copy doesn't matter here, since the folder is temporary.